Two quitting problems need fixing. When the program quits, from the tray's quit item, at the end of the event loop, or when the updater exits so the installer can run, it keeps claiming the single-instance role until the very end. A start made in that window is handed to a program that is going away, so it is lost, and a relaunch by the installer can fail. Quitting should release that role first, so a later start waits and then runs by itself. Also, when the page's web process ends or a new document replaces the page, the old page's event subscriptions linger and should be dropped.

Right now the instance guard is only stopped in the entry code after the UI loop returns and the engine has stopped. That happens through guard->stop() after app.on_exit(). The tray's quit item and exit_now both stop or end while the guard still listens, and exit_now ends the process at once, so the stop after on_exit is probably never reached there. I want a give_up_instance hook on AppEnvironment, set by the entry code to guard->give_up(). Application calls it first in on_exit, in the quit branch of on_tray_menu_event, and in exit_now before exit_process. The hook is a std::function in the environment, not a direct guard reference, so tests and other platforms can leave it empty. The private wrapper checks for that. Giving up more than once, for example tray quit followed by on_exit, has to be harmless, and I still need to check that give_up tolerates that.

While I am in here, the updater's separate stop_engine and start_engine hooks let a page restart start an engine between the stop and a failed install's restart. The updater moves to with_engine_stopped, so ShellServices no longer needs stop_engine or start_engine, and Application drops both overrides.

On the page side, on_page_process_ended and a new on_page_replaced handler, wired through ui_handlers, call events_.forget_page() so dead subscriptions are not delivered to. Tests should check three things: give_up_instance runs before the engine stops on tray quit, it runs before exit_process in exit_now, and forget_page happens on both page events, whether or not a reload is allowed.